The model preview places every object the same way, whatever its size or where it sits. Drawing turns it about the model origin and starts at one fixed zoom. Small objects come up as specks, large ones fill or overflow the panel, and objects built away from their origin swing out of view when rotated. Animated moveables can walk out of frame.

Each object should open centred and sized to fit, and it should turn about its own middle. While an animation plays, the framing should hold steady across the whole animation rather than jumping from frame to frame.

Right now `drawPlaced` takes five loose floats: pan X and Y, the two angles in radians, and a zoom. It applies the per-mesh placement first, then scale, the X turn, the Y turn and the pan. Nothing moves the object's middle to the origin, so every rotation pivots on the model origin. The zoom is one number that knows nothing about the object. `MoveableRenderList::Draw` and `StaticRenderList::Draw` pass those floats straight through, and neither list can say how big its object is. That gap is the real cause: the scene cannot frame what it cannot measure.

I need two things from the render lists. First, a measure of the object's extent. Second, a way to draw it with a chosen centre moved to the origin before it is scaled and turned. For the measure I add `bounds()` to each list, and I make it part of the `PreviewObject` interface. It walks the level's own mesh records (`Lista_Mesh::get`, then `Vertices`), not the GPU buffers, because the mesh data is always there and is cheap to read. A shared helper converts each vertex with `previewPosition`, transforms it by a row-vector placement matrix with `transformCoord`, and collects the points for `boundsOf`. A static object uses the identity matrix. A moveable at rest uses `MatrixTranslation` of each mesh offset, which matches how `at(offsets[k])` places it when drawn.

For animation I add a second moveable overload that takes a span of poses, each a vector of per-mesh matrices. Passing every keyframe of an animation gives one sphere for the whole animation. Frames between keyframes blend those keyframes, so the scene can frame once per animation instead of once per frame.

For drawing I switch `Draw` to take the whole `ViewParameters` rather than adding a sixth, seventh and eighth float for the centre. The view now has to carry the centre, and the loose signature was already long and easy to pass in the wrong order. The draw call sequence gains one more step: a translate by the negated centre, applied after placement and before scale. Simply folding the centre into the pan would be wrong, because the object would still turn about its origin. The angles now come from the view, so `drawPlaced` converts them with `angleRadians` itself. That is probably because the view keeps them in tracker units, and I should check what the callers used to pass.

Edge cases. A null `meshes_` gives empty point sets. A missing mesh index returns nullptr and adds no points, just as drawing skips it. The rest bounds loops only while k is within both `meshIndex` and `offsets`, and the posed bounds only while k is within each pose, so a mismatched size never reads past an array. I need to confirm what `boundsOf` returns for an empty set, because an object with no vertices must not produce a zero or NaN zoom downstream.

Outside this file, the header changes its interface and includes. The scene has to compute rest and keyframe framing and reframe when the target changes. The mouse spin code should clamp zoom relative to the fitted start zoom and scale pan by units per pixel. Every `Draw` caller moves to the new signature. Tests should pin down several things. A static object's bounds cover its vertices. Moveable offsets shift the bounds. Posed bounds take in every keyframe. Short offset or pose vectors stay in range. Drawing with a centre puts that centre at the origin before rotation.